When the JPEG frame pipeline has room in its byte budget for only one frame in flight, it still starts one worker thread. With a single frame in flight that thread adds nothing. The frame should be compressed on the caller's thread and no worker should start. Frames must still come back in order.

Today JpegFramePipeline works out how many workers to start from kMaxBytesInFlight and the frame size. A frame so large that two of them (width × height × 3) exceed the budget gets exactly one worker, and the test pins `started` at 1. One frame in flight and one worker means the caller hands off each frame and then waits for it. The thread, its startup and the handoff cost something and buy no overlap. The simpler course is for the constructor to start zero workers in that case and to compress each frame synchronously where it is pushed. The other choice would be to keep one worker and live with the overhead, which does not seem worth it.

The pipeline probably now sits on a shared ordered pipeline (common/OrderedPipeline.h), so the zero-worker path needs a look there too: frame order and dropped frames must behave the same when no thread exists. The test keeps the oversized frame with a starter that would allow 4 threads, and asserts that none is started. Its comment should also say that such a frame is compressed on the caller's thread.